A catalog query can hang far longer than its time-out. If the instrument sends the answer slowly, one byte or one line at a time with each gap just under the time-out, the read never gives up. It can even spread the answer over many lines. The whole catalog answer should finish or fail within a bounded time from when reading starts, like other answers.

Today `ReceiveRawLine` calls `link_.readLine` with only a per-gap time-out. `ReceiveCatalogText` loops over such reads with `link_.timeout()`, so a trickling device keeps every wait short and is never stopped. `readLine` now takes a deadline, and the other line readers pass one, so this file has to follow. `ReceiveRawLine` gets a deadline parameter and passes it through, which means its private declaration in the header changes as well. A per-line deadline inside `ReceiveRawLine` would still let a catalog run on for many lines. So `ReceiveCatalogText` computes one deadline with `deadlineAfter(link_.timeout())` before the loop and hands the same value to every line. That bounds the whole answer, as `runStartSequence` does for its exchange.

The `dropOneLine` helper reads with a 10 ms time-out, and I give it `deadlineAfter(10)` so it stays short. When the deadline hits partway through, the existing failure path applies: status 1, with the caveat already in the comment that leftover text may be read as the next answer. A test should feed a catalog that trickles in just under the time-out and check that it fails within the deadline. It should also check that a normal multi-line catalog still parses, and that a line reaching the length limit still gives status 3.